The demo's main form puts one button per registered form in a single row at a fixed width, so once more than three forms are registered the buttons run past the 440‑pixel client area and the fixed height leaves no room to grow. The headless run also photographs only forms, never dialogs. The buttons should wrap so every form stays reachable as the list grows, and dialogs should be registrable so the run without a display captures them too.

Today BuildMainForm loops over DemoForms() and places each "Open" button at top 212, starting at left 12 and stepping 128 pixels, each 120 wide. The client width is 440 and the height is fixed at 290, with the Close button at 352,252. A fourth button would start at 396 and end past 440, and nothing enlarges the form. I'll lay the buttons out two per row instead: column from index % 2 (left 12 or 224), row from index / 2 at 33 pixels apart, width 204. Close then goes 8 pixels below the last row, at 212 + (index + 1) / 2 * 33 + 8, and the client height is set from that, so the fixed SetClientHeight(290) before building has to go. An odd count rounds up to a full row. With no forms, Close lands at 220, which is still sensible.

The other need is a registry of dialogs that the headless run can open and photograph. I'll give it a DemoDialogs() accessor defined here next to DemoForms(), using the same function-local static vector. Registrations happen from static objects in other translation units, so a namespace-scope vector could be used before it is constructed. The header probably needs the matching struct and registrar, and the shared Add helper that the form files each copied can move there. The local Add template in this file's anonymous namespace has a different signature and probably can stay, but that needs a look for ambiguity.

A test should pin down that an odd number of forms keeps every button inside the client width. It should also check that Close sits below the last row, and that each registered dialog yields one screenshot.